Computing an entity's outline, and so its bounding box, is slow on large drawings. Every entity goes through a chain of runtime type tests, and entities of a kind that no branch handles pay for every test before they reach the fallback. Each legacy 2D polyline vertex is also checked by runtime type. The entities now record their own kind, so the outline should dispatch on that instead. The output must stay exactly the same for every kind: lines, polylines, circles, arcs, texts, attribute definitions and references, MText, viewports, hatches and the rest.

Today `outlineOf` walks an if/else chain of `dynamic_cast`s: Line, Polyline, Polyline2d, Circle, Arc, then Text, with a nested test for AttributeDefinition. After that come MText, Viewport and Hatch, and finally `outlineOfOtherKind`. An entity that none of these match goes through all of those casts before it falls through. `outlineOfPolyline2d` adds one more `dynamic_cast` per vertex id it opens from the store. Bounding boxes are computed per entity, often over whole drawings, so this cost is paid again and again.

The entity classes now hand an `ObjectKind` to their base in their constructors, and each class has a static `cast()` built on `kindCast`. I can switch on `entity.kind()` once and `static_cast` inside each case. I don't want to rewrite the chain as a string of `X::cast` calls, because that is still a row of comparisons. The switch is a single dispatch the compiler can turn into a jump table. A virtual outline method on Entity would also work, but it would drag bounding-box logic into the entity classes, and I'd rather keep it here. For the vertex loop there is only one test, so `Vertex2d::cast(store->objectAt(id))` fits best. I should confirm that `kindCast` returns null for a null pointer, because `objectAt` can probably return one and the loop already checks `vertex == nullptr`.

The main risk is that a `dynamic_cast` matched subclasses and an exact kind match does not. The old Text branch caught anything derived from Text. AttributeDefinition went to `outlineOfAttributeDefinition` and everything else to `outlineOfText`. I therefore map `kText` and `kAttributeReference` to `outlineOfText` and `kAttributeDefinition` to its own function. `Text::cast` covers a range from `kText` to `kMText`, so I need to read the enum and make sure no other Text-derived kind sits in that range. If one does, it would now drop to `outlineOfOtherKind`. I also need to check how the range's upper bound is treated, and whether MText comes from Text at all. The old code tested Text before MText, so if MText were a Text it would have been taken as plain text. The same question applies to the other cases: if anything derives from Line, Polyline, Circle, Arc, Viewport or Hatch with its own kind, it loses its branch. I should look for such subclasses before relying on exact kinds.

The `default` case has to keep sending every unlisted kind to `outlineOfOtherKind`, just as the final `else` did. Ellipses, splines, dimensions, inserts and so on should see no change in what they get. Each case body keeps the same sink calls as before: two points for a line, a full `kTwoPi` plane arc for a circle, and `arcSweep` of the start and end angles for an arc.

Beyond this file, every concrete entity constructor has to pass the correct kind. If one forgets, its objects silently fall to the default outline. That is worth checking class by class against the enum, including any reader that builds entities another way. The header comment that says kind tests are `dynamic_cast` should also be updated to describe the new scheme.

Tests should fix the outline and the box for one entity of every handled kind and compare them to the current results. They should cover Text, AttributeReference and AttributeDefinition separately, so that the definition still takes its own path and the reference is still outlined as text. A Polyline2d test should have vertex ids that resolve to null, to a non-vertex object, to an erased vertex and to a spline frame point with flag 16, and all four must be skipped. Finally, one unhandled kind should still reach `outlineOfOtherKind`.